The energy tables (quasi, pair, profile, side-chain, offsets) are read as single-precision reals and accepted whatever their size. An entry that is huge, or that parses to infinity or NaN, goes into the tables silently and later overflows the run's sums, so the run fails or goes wrong far from the cause. Readers should reject such a value when it is read. The error should name the file, the line, the field, the largest magnitude allowed and the text that was found.

Today the fixed-field reader Record::real and the free-format reader FreeRead::real parse a float and return it without any range check. The table readers store those values straight into arrays that the run later adds up in single precision. A value near the float maximum, or one that parse_real turns into inf, therefore gets past input checking and causes trouble much later. Checking each value as it is read keeps the error at the file and line that caused it.

I will give each reader a real_within variant that takes a limit. It reuses the same parsing and then throws InputError unless the absolute value is at most the limit. I write the test as !(fabs(v) <= limit) so that NaN also fails it, since every comparison with NaN is false. For the message I add a helper, beyond_limit. It states the expected magnitude bound and the reason, single-precision sums, and it quotes the field with its padding trimmed, because fixed fields carry blanks that would make the quote look odd. I do not add a bound to plain real(), because integer-like fields and other callers need no energy limit. The limit comes from the caller, and the table readers pass kMaxEnergyFactor, which is probably defined elsewhere and still needs a check that it leaves headroom for the sums. The fixed-field variant calls real first, so malformed text still gets the usual message.

Tests should check four things. A value exactly at the limit is accepted. One just above it is rejected with the line and field named. A value that parses to inf, or to NaN if parse_real produces one, is rejected. A blank fixed field still reads as 0.